The camera names an unsaved scheme "Untitled", and the scheme card shows that English word whatever language the client is set to. The other places that show scheme names have the same problem. The card should show the unsaved scheme's name in the client's language and follow language switches. Names a user chose must stay as they are.

Today RetranslateUi in SchemeExhibitWidget puts m_info.strSchemeName straight into m_name's text and tooltip. For the unsaved scheme, that value is the camera's fixed "Untitled". Translating it with tr at the source would be wrong, because the same string is compared against the camera's name when saving, so it has to stay untranslated in data. What is needed is a display-only mapping. A shared helper is being introduced for this: the other widgets use UntitledScheme::Shown to map a camera name to what the user sees. I route the card through the same call so the mapping lives in one place and not in another per-widget constant.

Because the mapping runs inside RetranslateUi, a language switch refreshes it for free. m_info keeps the camera name, so nothing downstream that compares or edits names changes. The text and tooltip must both use the shown value. Other names must pass through unchanged. A test should check two cases: the "Untitled" card reads in the current language and follows a language change, and a user-named scheme is displayed verbatim.